The engine benchmark only measures busy 128-grain playback on whatever voice loop the machine picks, which is the AVX2 build where available. There is no number for the baseline loop, so gains or regressions in the vectorised path cannot be compared against the portable one.

The benchmark file registers defaults, busy128 and busy128_lfos through BENCHMARK_CAPTURE on runEngine. Each one passes only a settings lambda such as busyGrains. Voice playback is moving to per-run rendering: playGrains calls voices.startRun and then voices.sumAt for each sample between scheduler spawns. So the voice loop is now the hot path. On a machine with AVX2, busy128 only ever times the vectorised build of that loop. I want a sibling case with the same busyGrains settings that pins the bank to nimbra::VoiceBank::Kernel::portable. The two figures then differ only in the kernel.

Adding a separate capture keeps the existing names and their history intact. The alternative is a parameter sweep over the kernel, which would rename every case. This depends on runEngine in EngineBenchSupport.h accepting an optional kernel argument and forwarding it to the VoiceBank. I still need to confirm that overload exists and that it defaults to the AVX2 build where the CPU allows it. I also want to update the header comment so it says which kernel each busy case uses.